The test that paints every zoom with one colour does not hold the painter to what the game really draws. Its medium and small sprites are moved onto a plain key-colour frame, but the game's render shows the object going on past the sprite's edge. At a two-tile painting's seam, that is the painting from the other tile. The expected canvas also comes from the program's own renderer, so a renderer mistake cannot fail the test. Only shifts of up to two pixels are tried. The test should catch the real cases: one-pixel shifts toward a seam, three-pixel shifts, and a wrong canvas.

Today the test builds each smaller sprite with `moved`. It fills a Format_RGB32 image with the key colour and paints the zoom's template sprite at the shift with QPainter. Whatever the shift uncovers is key colour. The expected canvas comes from `ZoomRenderer::canvas`, one placement at a time, which is the code under test. If the renderer drops the strip of canvas beyond a seam, the test agrees with it. The shifts are (0,0), (2,-1) and (-2,2), and the comment says the sprites lie "up to 2 pixels off".

The game does not leave a key-colour band. When its object is drawn shifted, the pixels brought in along an edge are more of the object. For a two-tile painting, that is the painting continuing on the other tile's side of the seam. I replace `moved` with `asTheGameDraws`. It reads the sprite at the position clamped into its bounds, so the edge pixels carry on across whatever the shift uncovers. This is closer to a real export. It also makes the painter find the shift against a sprite whose edges are not framed by key colour, which is the harder and real case.

For the expected canvas I use `PaintingChecks::zoomCanvasOf`. It works the canvas out from the shear in the checks header, not from the renderer. Each large-canvas landing is divided by the zoom factor with floor, then moved by the shift. It keeps landings outside the large sprite, because at a seam the canvas goes on into the other tile, and a shift toward the seam shows it. It skips source positions outside the source box. Here `canvasOf` just marks those pixels in a Grayscale8 image, and the ZoomRenderer and QPainter includes go.

The shifts grow to include (1,0) and (-1,0), one pixel toward either seam, plus (3,0) and (0,-3). Three pixels is beyond the two that the shift search probably looked before, and `spriteShift` must still return the exact shift. If the session refuses the sprite, the PictureError otherwise escapes as an unhandled exception. So I catch it and QFAIL with the sprite number, the zoom word and the reason.

`useSprite` now takes the file name a sprite came from as its second argument. The tests pass an empty QString, both here and in `smallerSpritesThatAreNotTheObjectsAreRefused`. Other call sites, such as the editor window, need that argument too.

Reporting also changes. A per-pixel QVERIFY2 stops at the first mismatch and says nothing about how wide the fault is. I count canvas pixels not painted and pixels changed outside the canvas, keep the first position, and verify once per sprite and zoom with all three in the message. The later loop that checked every non-canvas pixel against `before` repeats the "changed outside" half of the main comparison, so it goes. `painted > 0` stays, so an empty canvas still fails. In the end the test should pin down that each shift, including three pixels and one toward a seam, is found exactly. Every independently derived canvas pixel must carry the photo colour, seam strip included, and nothing else may change.